The database connection always waits a fixed 5 seconds for another program's lock before a statement fails, and the caller cannot change this. Callers such as tests or interactive tools need to set that wait, both before opening and while the connection is open. Otherwise they are stuck with the hard-coded value.

Right now TDbConnection::open() hard-codes QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so every statement waits five seconds on a locked database before failing. I want a per-connection setting with 5000 ms as the default, stored in a member. open() builds the connect option from that member. A setter clamps negative values to 0 with qMax. If the connection is already open, the setter also runs PRAGMA busy_timeout on the named connection, because connect options only take effect at open. The alternative is to close and reopen, but that would lose the stored catalogue texts and bump the generation, so I use the pragma.

The header comment should say that a lock timeout fails with kind Busy. That ties in with the DatabaseError changes elsewhere, where errors now carry the QSqlError or an explicit kind such as Missing or ReadOnly. The mapping from a lock error to Busy still needs checking. Tests should cover three things: the getter returns 5000 by default, a negative value stores 0, and a change made while the connection is open shows up when reading PRAGMA busy_timeout.